The free helper functions in the printer test tool mix naming styles. Some use PascalCase (TrapFailures, IsWritableProperty, the event-detail formatters, numbers::ToDouble/ToLong), while the other local helpers use lowerCamelCase. Make the helper names consistent so call sites read uniformly and new code has one convention to follow.

In ErrorLamps, ShowErrorLamps and ResetErrorLamps wrap their bodies in TrapFailures(m_dialogs, kLampErrorTitle, ...). That template runs the lambda, catches run-time failures and shows them in a warning box. It does nothing wrong. It is just named like a member slot rather than like the lowerCamelCase helpers around it, such as rowIndex, select and list. Its siblings IsWritableProperty, RefusedDuringFileJob, the *EventDetail formatters and numbers::ToDouble/ToLong share the same mismatch. I'm renaming them all to lowerCamelCase. Behaviour, arguments and titles stay exactly as they are.

The rename has to land everywhere at once. That covers the template declaration in the shared header and every caller: the property reader, listing and editor, the event handlers, the test receipt, the companion test, and this file. I won't touch the Qt-style slot names (cmdReadProp_Click, MSFlexGrid2_KeyUp) or class methods like AppendEventLogRow. RunCompanionTest and DecodeResultCode also still use the old style, so they need a separate look. A test only needs the build to succeed and the existing failure-trapping tests to pass unchanged.